The script runner only sends dump output to a std::ostream. A build that runs scripts inside a web page cannot use streams without making the page's module about a fifth larger. The runner should be able to hand dump text to a caller-supplied callback, and existing stream-based callers should keep working unchanged.

Runner keeps a std::ostream& out_. Its constructor runs session_.load(), session_.start(0) and answerBoxes(). dump() writes dumpState(form_, command.names) followed by "\n" straight into the stream. Because of that reference, anything that builds Runner pulls in iostreams, even a page build that only wants the text. I plan to replace the member with a Print, a std::function that takes the text with its line break included. I'll add a constructor that takes a Print, and turn the existing ostream constructor into a delegating one that wraps out in a lambda. That way the load/start/answerBoxes sequence lives in one place, and current callers see no difference. An abstract sink interface would also work, but a std::function is lighter for a single call.

One edge case is lifetime. The lambda captures out by reference, just as the old member did, so callers still have to keep the stream alive for as long as the runner. dump() now makes a single call with the newline already appended, which means each callback receives a complete line. The header needs <functional>, and the source file needs <utility> for std::move. A test should check two things: a script's dumps reach the callback as whole lines ending in "\n", and the stream constructor still produces identical output.